The identity, options and ports commands write device and port text to the terminal raw, so control bytes in them reach the terminal and can act as escape sequences. Only the config command escapes such bytes as \xNN. All of these commands should print device text the same escaped way.

The config command has a file-local `printable` helper. It walks the bytes, turns anything below 0x20 or equal to 0x7F into \xNN, treats the rest as Latin-1, and converts the result to the local 8-bit encoding. The identity command writes `replyText` straight to stdout. The options command prints the info lines, which carry the device's identity bytes, with a bare printf. The ports command writes each port table entry unchanged. I want all of them to share one helper instead of copying it. So I move `printable` into a shared Printable header and drop the local definition here, keeping its behaviour as it is. This file then just includes the header.

Identity, options and ports include the same header and wrap their output in `printable`. The identity usage text should also say that control bytes are printed as \xNN. A test should pin down the helper's output: 0x00–0x1F and 0x7F become uppercase \xNN, and bytes from 0x80 up stay characters instead of being escaped.